Saving plots from the viewer into an existing plot file destroys what was already there. After the "Overwrite ...?" question, the file is replaced by the work files' plots, so plots that earlier runs kept in the run's plot file are lost. Instead, a save should keep the file's existing plots. If the save comes before the end of the problem, the work files' plots are added after them, and the end of the problem does not add them again. If it comes after, each plot replaces its own copy. A damaged plot file should be left untouched, with a message saying why.

Today PYKEEP, when pointed at an existing plot file, writes the work files' plots in its place. The current test pins exactly this down: after the save the file holds three plots, Nkept becomes 3, and a later keep_problem_plots leaves the bytes alone. That last part is right, since the end-of-problem keep should not add the plots a second time. Discarding whatever the file held before is the part that is wrong. The run's own plot file often holds plots from earlier batch runs, and one Save As or "Save Current Plots?" from the viewer wipes them out.

The save treats "overwrite" as "replace the file", when it should mean "put these plots into the file". To do that I have to read the existing file first. I also have to know which of its plots are copies of our work-file plots, so that a save after the end-of-problem keep replaces those copies instead of adding duplicates. I plan to record, for each plot file the work plots went into, the file's plot number for each work-file plot. Both the keep and the viewer save update that record, and it is cleared on library reset. The record probably also has to be dropped when a purge renumbers the work files' plots. I considered comparing titles or contents to find the copies instead, but plots can be edited in the viewer and titles repeat (two runs both have "Plot 1"), so matching by content is unreliable.

Reading the file brings some edge cases. A file that is missing or empty holds no plots, and the save just writes. A file that cannot be read, is too large, or fails read_plot_file (for example, no end record) must not be rewritten, because its plots would be lost. In that case PYKEEP returns false and reports through SXERR that the plots were left as they were. The file's plots are read in after the work files' records, numbered from Maxplt + 1 and with their points starting at Maxdata, so they can be written back with the rest.

The viewer's dialog probably needs its wording changed, so that it says the file's plots stay instead of asking to overwrite. The end-to-end viewer tests in the other suite also need to cover this: Save As and Quit's save both keep the earlier runs' plots, No asks for a name again, and Escape leaves the file alone. Those belong with the dialog work.

In this test I want one loop over both orders, each starting from the fixture's `before` file with Nkept and LastPlot reset. Saving first should give "Plot 1", "Plot 2", "Plot 1", "Plot 2", "Plot 3". Keeping first gives the same five titles. If work plot 2 is then retitled "Edited" and saved, the fourth title becomes "Edited" and the count stays at five. In both orders Nkept must be 3 and a following keep_problem_plots must leave the bytes unchanged. A second test cuts 40 bytes off the file and expects PYKEEP to fail, the bytes to be untouched, and the message to appear.